When sources are merged, each attachment whose bytes a source holds is compared by a SHA-256 computed over all its bytes. That is slow for large backups with many pictures, and it is a cost paid even when two copies plainly differ. A cheaper first comparison is wanted, with no false matches in the end result. It must give the same answer whether a source delivers an attachment's bytes whole or in pieces of any length.

Today MessageFacts::attachments holds a SHA-256 per attachment, and the merge writer includes FileHash for it. I am replacing that with a cheap print: the size plus a 64-bit multiplicative hash, seeded from std::random_device once per process. A 64-bit hash is no proof, so when two prints match the kept message's part bytes still have to be read back from message_part_data and compared. That is why merge_index gains a parts column and candidates carry their part ids. Seeding per process keeps prints from being made alike on purpose. Prints live only in the temporary index, so they never need to be stable across runs.

The catch is that XML parts arrive as a list of pieces, and other sources may give one string. The hash consumes 8-byte words, so a piece boundary inside a word must not change the result. I carry the unfinished word's bytes in m_tail and finish it before taking whole words. In text() I mix in the leftover tail together with its byte count. The size is folded in and printed too, so an appended NUL or a dropped first byte changes the print.

The test should build the same bytes from two and three pieces, cut at 0, 1, 7, 8, 13, size−1 and size. Those cuts cover empty pieces, cuts inside a word and cuts on a word boundary, and every one must equal the whole print. It should also check that a changed last byte, a changed first byte, an extra NUL, a shorter string, the empty string and "a" all give prints distinct from each other and from the original. Sorting and std::unique make that check compact, so I need <algorithm>.